The wallet can be sealed, but nothing in the main window lets a user seal or unseal it. There is no menu command for either. Once a wallet is sealed, nothing on screen says so. That means someone could open a sealed wallet and start typing into it without knowing its state. The File menu should offer sealing and unsealing. Unsealing should only be available when the wallet is actually sealed. The window title should show that a wallet is sealed, and it should stay current whenever the wallet changes, not only when a file is opened or saved.

Today CMainFrame::BuildMenus fills the File menu with new, open, save, save-as, import, wallet properties and the recent-wallets submenu. Sealing appears nowhere. UpdateTitle sets the window title to m_wallet.Title() plus the "[*]" modified marker and nothing else. OnWalletUpdated only calls UpdateCommands, so wallet changes refresh action states but not the title. A seal state that flips from an external update would never reach the title.

I'll add "Seal Wallet..." and "Unseal Wallet..." to the File menu just after Import. Each is a lambda that calls into a sealing-commands helper with m_wallet, then refreshes the title and the commands. I'm using lambdas rather than entries in the m_actions map because the map is keyed by command ids, and these two don't need toolbar or shortcut plumbing. Only the unseal action needs its enabled state managed, so I'll keep it in a new m_unsealAction member. UpdateCommands will enable it exactly when m_wallet.IsSealed() is true. Seal stays always enabled; the helper probably handles re-sealing or cancellation itself, and I should check that. UpdateTitle will insert a translatable " (sealed)" before the "[*]" marker so the modified flag still works. OnWalletUpdated will call UpdateTitle as well as UpdateCommands. Both menu items get object names, "seal" and "unseal", so tests can find them.

UpdateCommands now dereferences m_unsealAction. I need to confirm that BuildMenus always runs before the first UpdateCommands call. A test should check three things. The unseal action is disabled on an unsealed wallet and enabled after sealing. The title gains " (sealed)" after sealing and loses it after unsealing. The title also follows a wallet-updated notification. Separately, the passphrase dialog gets a clearer "Confirm" label and a verdict label with a fixed minimum height, so the layout doesn't jump while the user types.